The invoice list can only be narrowed by month and year. Users want "Unpaid" and "Overdue" filters above the list, so they can see at a glance which invoices still owe money or are late. Today there is no way to restrict the list to such a set.

Today InvoiceStore filters only on month_ and year_, and FilterText simply returns InvoiceFilterText(month_, year_). Payment state is worked out in the application from invoices, lines and payments, not by a SQL expression. So the page computes which invoice IDs match and the store has to accept that set. I will keep an optional vector of IDs, ids_. SetIdFilter sets it and clears the month, because the state filters stand in place of a month. SetMonth resets ids_ so that choosing a month drops the state filter. The year filter still applies, as InvoiceFilterText(0, year_).

The filter text is an OR chain of "ID=" terms. It starts with ID=-1 so that an empty set matches no record instead of producing broken SQL. Since the IDs are int64 values, the text holds only numbers. A test should check three cases: an empty set returns nothing, the year still restricts the ID list, and SetMonth after SetIdFilter returns to month filtering.